The motion-correction accuracy test only feeds the correction the simulator's exact image-space anterior surfaces, rendered without speckle or noise. That isolates the correction, but it says nothing about how well motion is recovered in real use, where the anterior surface comes from the segmentation of a noisy scan. I want the same accuracy check, with the same eyes, seeds and tolerances, also run on anterior surfaces segmented from scans rendered with speckle and noise. Then a regression in segmentation quality that degrades motion recovery shows up, and the two results can be compared side by side.

Today `Recover` builds a radial protocol with random lateral and axial motion and renders the scan with `render.speckle = render.noise = false`. It copies each meridian's true `anterior` into `layers` and runs `CCorneaMotionCorrectionAlgorithm::MotionCorrectionParam` on it. `GaugeFreeRms` then compares the recovered shifts with the known ones. The single parameterized test prints the motion and error RMS and checks the along-meridian and axial errors against `kRmsToleranceUm`. None of this touches segmentation, so the test can't tell whether the correction still works on the surfaces the pipeline actually produces.

I'll give `Recover` a `segmented` flag. When it is set, the scan is rendered with speckle and noise on, and the true layers are replaced by the output of the anterior segmentation. Rendering noise only in the segmented case keeps the existing true-layer case exactly as it is. Noise would not change the simulator's true surfaces anyway, but leaving it off keeps that run's behaviour identical. I'll still fill the angles from the truth in both cases, because segmentation doesn't estimate meridian angles.

For the segmentation I'll add a small helper. It sets up `CCorneaSegmentationAlgorithm` with `CorneaSegPresetRadial1024()` and calls `SegmentAnterior` on `scan.volume`. It needs a scratch buffer of `std::uint8_t` the size of the volume, plus output `anterior` and `confidence` arrays of `kMeridians * kWidth`, initialised to -1. The segmentation also takes a random table. The correction already uses a deterministic table built as `i * 7919 % 65521`, so I'll move its construction earlier in `Recover` and pass the same vector to both. That avoids two copies and keeps runs reproducible. I need `<cstdint>` for the fixed-width types. I still need to confirm that the preset matches the kMeridians/kWidth/kLength geometry the test uses, and that the segmentation reports anterior depths in the same image-sample convention as the simulator's image-space surfaces. If it didn't, `depth2um` would be wrong for the segmented case.

One edge case is the anterior surface. The segmenter may leave -1 or low-confidence points where it fails, typically near the meridian edges. I'm ignoring the confidence output and passing the raw surface straight to the correction. That assumes the correction already tolerates missing points the way it does for real data. If the segmented run fails the tolerance, the first thing to check is whether those points are handled. I don't want to quietly mask them in the test.

For the test structure, I'll put the body of the existing test in a shared `ExpectRecovery(const EyeCase&, bool segmented)` and have two `TEST_P` cases call it: the existing name with `false` and a new one with `true`. That way both run on every instantiated eye and seed. The printout gains a "true" or "segmented" label so the two results can be compared in the log. The header comment should describe both inputs.

What the new test pins down is that, from segmented anterior surfaces on noisy scans, the gauge-free along-meridian and axial RMS errors stay below the same `kRmsToleranceUm` as with the true surfaces. The across-meridian error is printed but not asserted, as before, because a rotationally symmetric cornea doesn't constrain it. Keeping one tolerance for both runs is deliberate. If segmentation needs a looser bound, that is worth seeing as a failure rather than hiding it behind a separate constant.